The dispatcher source does not match the formatting the rest of the tree now uses. The LaneKey comparison is wrapped across two lines, and the trailing comment on the ready queue is misaligned. The file should be reformatted to the current style with no change in behaviour, so formatting checks stay quiet and real edits are easy to review.

LaneKey::operator< compares from, from_process_id, msg_id and channel through std::tie. Today the left and right tie expressions are split over two lines, which suggests a narrower column limit than the one the other files are being reformatted to. In OrderedDispatcher's state block, the trailing comment on the ready deque is one column off from the comment on lanes. Neighbouring files get the same treatment: long declarations are joined, include blocks are merged and sorted, and initializer tables are laid out one entry per line. So this looks like a tree-wide formatter run, and I want this file to match what the formatter produces.

I only touch whitespace. The comparison keeps the same members in the same order, so LaneKey ordering and lane lookup in the map are unchanged, and no declarations move. Nothing new needs testing. The existing dispatcher tests should still pass unchanged, and a later formatter check on this file should report no differences.